Removing a reminder together with its subtasks is meant to be all or nothing: when any one of them cannot go (no access, its file no longer holding it, a folder that will not let it go), none should be removed. Today the caller checks each reminder and then removes each one as a separate step. Every file and folder gets looked at twice, and a file can change between the check and the removal. The removal of a whole tree should be one operation on the store. If it stops partway, it should say which reminder failed.

Right now `ReminderRemoval::remove` loops over the subtasks plus the parent twice. First it calls `canRemoveReminder` on each one, and then `removeReminder`. On the store side, `canRemoveReminder` relies on `removablePath`, which gives back only a path. The actual removal then goes through `deleteReminder`, which probably finds its way to the file again by itself. Because of this, each list's folder is judged once per reminder instead of once per list. The identity of the file at the time it was judged removable is also thrown away. So the removal cannot confirm that it is deleting the file that was checked.

I want a single store call that takes the reminders in order, removes each with commit, and reports the one that failed. Inside it, `removableFile` returns both the path and the `FileIdentity`. A `QHash` of folders, local to the call, records what keeps each folder from letting a file go, or stays empty when nothing does. That way every folder is examined only once. I could keep `canRemoveReminder` and add a cache instead, but that cache would have to live across unrelated calls and go stale. One call over the whole list makes the lifetime obvious. The caller still puts the parent last, so if another program acts in between, no subtask is left without its parent. Reminders removed before a mid-way failure stay removed, and I document that. The service layer replaces its `canRemoveReminder` with a matching virtual and shares one printing helper with `removeReminder`, so the failure text comes from `failureText` for the failed reminder.

The same concern about taking back only what we wrote applies to the completed copy of an occurrence. So `completeOccurrence` also has to hand back the copy's identity, and the undo should leave that copy alone if another program changed it.

The tests should use a folder that checks as writable but lets nothing go, such as an append-only folder. They need to pin down that a failure partway through stops there, that the error names what was in the way, and that a blocked file found during checking means nothing is removed.